The cache folder, the registry file location and the search for WeeChat pipe folders each work out the user's XDG folders in their own way, so they disagree when HOME or the XDG variables are unset or odd. All three should follow one consistent rule.

Today CacheFolder takes XDG_CACHE_HOME when it starts with '/'. Otherwise it takes HOME plus "/.cache", but only when HOME also starts with '/'. In every other case it returns an empty string, so no cache folder is made. RegistryPath accepts any non-empty HOME and falls back to /tmp. The WeeChat pipe code has its own private XdgFolder and HomeFolder. When HOME is missing, that HomeFolder falls back to the account's home directory through getpwuid. These are three copies of the same idea with different edge rules.

I will move XdgFolder and HomeFolder out of the pipe code into a shared platform header under a new name, then make CacheFolder and RegistryPath call it. The pipe code still calls HomeFolder afterwards, so that must move too. Copying the stricter checks into each caller would keep the drift.

Each caller keeps its own meaning of an empty result. CacheFolder still returns empty. RegistryPath still uses /tmp, and its QUORVANE_REGISTRY override stays first.

CacheFolder will probably change a little: it will use the passwd home when HOME is unset, and it may accept a HOME that is not absolute. Tests should pin down these cases:
- a relative XDG_CACHE_HOME is ignored in favour of the home default;
- an absolute XDG_CACHE_HOME is used as it is;
- an unset HOME resolves through the account entry;
- a missing home gives an empty result.